Today segmo-cli only warns about register conflicts in an image. It stays silent when a project uses register types other than M and D, such as a timer or a Siemens word. The image carries those only as M or D, and the panel reads them as the PLC's own bit or word type. Users should be warned about this when an image is made or downloaded. Otherwise the panel quietly reads a different register than the one chosen.

Right now warnAboutRegisterConflicts iterates RegisterMap::conflicts(image, project) and prints each entry prefixed with "register". The download path in the other file does the same. The new type warnings need to know which bit and word types the PLC itself uses, and only the catalogue knows that. So RegisterMap's entry point has to take a CPlcModel, and I'm switching both callers to RegisterMap::warnings. Because the warnings now include type lines and not just register conflicts, the "register" prefix moves out of the callers. The wording of each warning becomes RegisterMap's job. That part still needs a look there.

I'm adding Cli::plcModel next to plcName. It takes the same catalogue lookup through findModel and returns null when the catalogue does not list the PLC, so RegisterMap can skip the comparison. The header comments get updated to match. Tests should check that an unlisted PLC produces no type warnings, that a PLC's own types produce none, and that a page without a type produces none.